Today the byte helpers, the parameter-block layout, its field table and the link-protocol constants all sit in one flat namespace shared with the simulator and the demo-state code. A reader of a call like readU16 or kProductWavepuck cannot tell which layer it belongs to, and names from the protocol, the parameter codec and the simulator can collide. Each of these areas should live in its own named scope, so the origin of every use is visible at the call site. The demo-state serialiser, the simulated firmware and their tests should keep working and producing the same output.

The demo-state code reads and writes the simulated adapter's state using unqualified names. StateReader checks the product id against kProductWavepuck and kProductTuneCube and otherwise refuses with "expected 1 (WAVEPUCK) or 2 (TUNE-CUBE)". demoStateToJson reads the block length from the EEPROM page at field::blockLength.offset. If that length equals kStandardBlockLength or kExtendedBlockLength, only that many bytes go into the hex string, and otherwise the whole page is kept. It then pulls the ESC type code, bootloader version, descriptor revision and firmware version out of the type record and descriptor with readU32 and readU16. All of this works only because those names are visible in the enclosing namespace.

The protocol constants and command codes are being moved under link, and the byte helpers, block layout and field table under params. Every user therefore has to name the scope. I could add using-declarations or using-namespace directives at the top of each file so the bodies stay the same, but that brings back the ambiguity the split is meant to remove. I'll write params:: and link:: at each use instead, and rewrap the lines that get too long. The constants that belong to this file, such as kEscTypeCodeOffset and the JSON keys, stay unqualified as they are. Behaviour must not change. The same block-length test, the same value_or(0) fallbacks and the same JSON dump with indent 2 and a trailing newline all carry over as before.

The simulated firmware's reply builder and command dispatch need the same treatment, and so do the preset and JSON tests that call readU32, readU16, EscParameterBlock and the field entries. Whether computeChecksum has also moved still needs a look. The existing round-trip tests are what pin this down. A preset must still serialise to a block of its declared length, and parsing the JSON must restore the same type-record and descriptor words. If everything compiles and those tests still pass, the regrouping has changed nothing.